When a migration run is started with --keep-going, losing the database connection should still end the run at once. It should show one application-error dialog naming the database and send nothing further to the server, just as it does under every other policy and inside gates or all-or-nothing groups. Today that guarantee is only checked without --keep-going. A lost link is not a tenant's step failure, so carrying on past tenant failures must not turn it into one that the run skips over.

The lost-connection test builds a list of cases. There is one per failure policy, one for an all-or-nothing group, and one for each gate form. Each case injects a lost link through db::withFaults and expects a Failed outcome with exactly one ApplicationError dialog. Every case runs with the same shared options, so the keep-going path is never exercised. If that path catches step failures and moves on to the next tenant, it could swallow a connection loss, keep issuing statements, and report the outage as an ordinary per-step failure. I need to check the keep-going handling in the run loop to confirm that it lets a lost link escape rather than recording it. If it records it, that logic has to change as well.

For the test, I'd rather not duplicate the whole loop. I'll add a defaulted keepGoing flag to the Case struct, false by default, so the existing cases stay unchanged. Then I'll add one case: a direct unguarded step that loses the connection, with keepGoing true. Each iteration copies options into a local RunOptions and sets keepGoing from the case before calling updateRun. That keeps the shared options untouched between iterations.

The assertions stay the same for this case. The outcome must be Failed, there must be a single dialog of kind ApplicationError, and nothing more may reach the server. The single-dialog check matters most here. With keep-going, a regression would most likely show up as extra dialogs or per-tenant failure reports instead of one message naming the database. I'll also update the test's comment to say the guarantee holds when the run goes on past a tenant's failures.